In the inventory editor, the VIN box does nothing yet. If I type a VIN and tab out, the year, make, model, type, cylinders and doors boxes stay as they were, so staff retype what the VIN already encodes. The Details button next to the VIN is always greyed out, so the decoder's further data on a vehicle can't be reached from here. Leaving the VIN box should fill in the description boxes the way the rest of the inventory screens do. Details should become usable whenever the VIN allows it, and afterwards focus should return to the VIN box.

Right now buildGeneral creates cmdDetails and disables it unconditionally, with a comment saying the decoded-data screen comes with VIN decoding. Nothing listens to txtVin at all. eventFilter already handles FocusOut for the DMV combos, gated on m_closing, but the VIN box isn't installed as a filter target, so there's no hook for "leaving the VIN". The decoding pieces live in the inventory layer (vinbas.h, vehdata.h). This form just has to be wired to them, which means adding both includes.

For leaving the box I'm reusing the existing eventFilter path instead of connecting editingFinished. editingFinished doesn't fire on every focus loss, for example when focus leaves without Return and the text is unchanged, whereas FocusOut matches the "lost focus" behaviour the other screens expect. It also lets me reuse the m_closing guard, so closing the form doesn't trigger a decode that writes into boxes being torn down. I install the filter on txtVin and add a branch that calls a new txtVin_LostFocus. That method packs the current year, make, model, type, cylinders and doors text into a VinBoxes6, then hands it with the VIN to DecodeOnLeavingVin. If the function returns false I leave the boxes untouched. If it returns true I copy all six values back. The header comment says this applies to year 0 only; that rule presumably lives inside DecodeOnLeavingVin, so the form shouldn't duplicate it.

For Details, I drop the hard "always disabled" rule. I keep the initial setEnabled(false) and re-evaluate on every textChanged via inventory::DetailsEnabled, so the button state follows the VIN as typed, and probably when a record loads. The click calls frmVehData::ShowFor with the VIN and then puts focus back on txtVin, as the header comment describes. Returning focus to the VIN will later fire another FocusOut when the user moves on. Since the decode only overwrites boxes when the decoder agrees to, that repeat should be harmless, but I still need to check it.

The header needs declarations for txtVin_LostFocus and cmdDetails_Click. Tests should pin down that a decodable VIN fills all six boxes when focus leaves, and that a refusal leaves user-entered values intact. They should also check that no decode happens while m_closing is set, that Details enables and disables as the VIN text changes, and that after Details closes, focus is back on txtVin.